Today the read state of conversations is lost when the program closes, so every replayed message shows as unread on the next run. Opening a conversation also never clears the header's message-waiting envelope, even after every message to us has been read. Read marks should persist across runs, and reading the last unread message should clear the envelope.

At present, ShowConversation raises the window and reloads the chooser so that its unread count drops. The header's message-waiting mark, though, is only cleared by the messages window. The read marks live in memory only. The log replays the same messages under new keys on every run, so a mark kept by key cannot survive a restart. I plan to have the read-mark structure also store each message's time. Its Save and Load methods will then write and read, per peer, the time of the last read message, using the clock's bias so that the same instant maps correctly when the time zone changes. CListWindows gets LoadReadMarks and SaveReadMarks, which keep that line in the state profile, plus an UnreadCount method built on TotalUnread.

After showing a conversation, if UnreadCount is zero I call ClearMessageWaiting, and either way I then run the header callback so the map redraws. Loading has to happen after the core replays the log, and saving happens at shutdown. Tests should pin down a few things. Save should produce the text format. Load should stop at a malformed pair. Messages read before a restart should stay read and later ones unread, and a changed bias should shift which messages count as read.